When the teacher puts her own pictures in her folder as .png or .jpeg files, for example a phone's photo or a downloaded image, the program does not take that format. Those words simply never appear among the available words when she creates or edits a list, and nothing tells her why. She should be told by name which files in her own pictures folder are in a format the program does not use, so she understands why the words are missing and can convert them.

Today the list editor fills the available words from paroleConImmagine over the picture folders, and only the formats it accepts count. A file like "papà.jpeg" or "Nonna.PNG" in her own folder is silently skipped. openNew and openOnListInUse both fill the editor and give no feedback. The words just aren't there, which looks like the program lost them.

I'll add a small helper next to paroleConImmagine that lists the files in the own folder matching a set of other image extensions: png, jpeg, jpe, webp, bmp, tif/tiff, heic/heif, avif, svg. Name filters on QDir ignore case, so "Nonna.PNG" matches. I'll sort by name case-insensitively so the notice reads predictably: "Nonna.PNG, papà.jpeg". An empty folder path returns nothing. I'm scanning for named other formats, not just noting that something is missing from the accepted set, because that avoids flagging stray non-picture files. Both ways of opening the editor call a new member that shows an information message with text 0227 and the names joined by commas. The list is capped at 8 names plus an ellipsis, so a folder full of phone photos doesn't give a huge message box. Nothing is shown when there are no such files.

The message text 0227 has to exist in the program's texts, which still needs a look. In the existing config window test I'll drop a .jpeg and a .PNG next to Mamma.gif. The test expects the notice after the 0248 message with the sorted names, and the later message-index offset shifts from 2 to 3. MAMMA stays the only own word in the available list.